The controller test fixture is tied to the controller's internals. Tests read the calibrated width through the controller's public calibration member. That makes it hard to split the controller into smaller pieces, such as the always-hidden divider and item opening, without rewriting every assertion. Tests should check the width the way the next launch sees it: from what is persisted in user defaults for the screen arrangement. The fixture also needs an easy way to drive a low-battery reveal, so trigger behaviour can be tested without repeating the setup each time.

Right now the fixture gives tests a `key()` for the 1512x982 arrangement, plus `defaults()` and `preferences()`. The assertions still reach into `c.calibration.width(key())` on the controller. The always-hidden divider is moving into its own object that holds a const `CalibrationStore` reference, and item opening is moving out as well. Once that happens, the controller should not have to expose its store just so tests can inspect it. Reading the width from what is persisted in defaults is the stronger check anyway. It is what a fresh launch would load, and it does not depend on whatever the controller happens to cache.

So I'll add `storedWidth()`, which builds a `CalibrationStore` over `defaults()` and asks for `key()`'s width. The store presumably reads on each call and keeps no copy, so a store built on the spot should agree with the one the controller writes through. That still needs a look. The call sites in the collapse-sequence and divider tests then switch to `storedWidth()`. Tests that only held the controller to read calibration can just call `startController()`.

For triggers, I'll add `batteryRunsLow()`. It first sets the internal battery to 100 on battery power, then turns on `showOnLowBattery`, then drops the level to 19. The run loop idles after each step. Starting at 100 arms the trigger, so calling it a second time produces a new reveal rather than nothing. Tests should pin down that the reveal happens on the drop below 20 % and that it happens again on each call.